`diff` flags a regression only when the rank test says slower and both the mean and the median of a construct grow past the threshold. On a busy machine a few preempted executions can inflate the mean of either run. In the base run that hides a genuine slowdown, because the fresh mean no longer grows enough. A real slowdown should be flagged even when the base run had a few such delays.

The verdict text, the summary rule and the help for `--threshold` should state the rule that actually applies. The example program that `diff` is checked against should also stay stable on a loaded machine.

Today `compare_groups` sets `regressed` when the rank test is significant, `u * 2 > pairs` says slower, and a `past` lambda holds for both `change` (the mean) and `median_change`. The mean requirement was meant to support the median. It cuts both ways, though. A handful of preemption delays lifts the mean in whichever run they land in. If they land in the base run, the fresh mean can stay under the threshold while the code really got slower, and nothing is flagged. The median ignores those delays, and a slower piece of code moves it as much as the mean, so the mean adds noise to the rule and no protection. I will require only significance, slower by the ranks, and `median_change` present and above `options.threshold`.

I am not replacing the mean with a trimmed mean or a percentile mix, because the median already does what those would do. The rank condition stays. With thousands of executions, significance alone catches one-percent shifts, and the threshold handles that. The rank direction also catches a case the median alone gets wrong: executions of two sizes where the median jumps up while most executions got faster.

The wording has to follow the rule. That means the comments on `group_change::regressed` and `comparison_options::threshold`, the "slower, but…" verdict, the rule line in the text output, and the diff command's help and `--threshold` description. The OpenMP example with 4 ms and 1 ms sleeps is fragile, because a loaded machine can wake a thread milliseconds late. I will use sleeps of tens of milliseconds and ask for a passive wait policy, so that spinning threads do not steal the core.

In the test, the old "faster" case (one hang lifting the mean while the ranks say faster) no longer exercises anything specific, since its median also drops. I will replace it with a two-sizes case. The base has fifteen executions of 100 and fifteen of 1000. The fresh run has fourteen of 50 and sixteen of 200. The median doubles, so `median_change` should be 1.0, but the ranks say faster, so it must not regress. The mean check then applies only to "spike" and "delays". "delays" stays unflagged, because its median grows by about 1 %.